The player has no user-chosen playback settings kept between runs: no way to pick repeat list, repeat track or no repeat, and no way to resume where the last session stopped. These choices should persist in a preferences store. Tests must never touch the user's real preferences.

Today a Player is built from nothing but its media component, so it has nowhere to keep user choices such as the repeat mode. I am giving Player a second constructor argument, the preferences file to use. That makes the file an explicit decision at every place a Player is made. The application passes the user's default file, benchmarks pass a fixed name in the temp directory, and tests pass testsupport::TempPreferences(). A hidden default argument would be easier to write, but it would quietly let a test or benchmark read the user's real settings and could overwrite them. A test that silently depends on leftover state would then be hard to trace.

This file holds only soak tests, in threeFilesPlayOnAndWrap and playsOnWithClicks. They just need the new argument. Each run should get a fresh temporary file, so that a repeat choice saved by an earlier test cannot change whether playback plays on and wraps. The more specific checks belong elsewhere: the repeat menu items, and the mapping between MPRIS LoopStatus and the repeat choice.